When a recording is aligned to its text, any sentence the recogniser cannot align leaves its words with no timing. The timeline then has gaps. Every word of the text should get a time, even a rough one, so that highlighting and following along keep working through sentences that were not recognised or not read.

At present AlignRecording appends the word spans only when AlignSentenceWords returns a value. In that case the sentence's begin and end come from the first and last aligned words. When alignment fails, the sentence still gets a TimedSpan with beginMs and endMs, probably from the earlier placement pass, but timeline.words gets nothing for it. The word list then no longer matches the text's tokens. The fix I want is to fill that gap with an estimate inside the sentence's known window. I'll split the window in proportion to token length, so longer words get more time. An even split per word would be simpler, but it follows speech less well.

I'll tokenise the sentence slice with TokenizeWords and offset each token start by sentenceStart. I'll compute each boundary from cumulative letters and clamp the divisor to at least 1, so a sentence with no letters can't divide by zero. Because each word's end is the next word's start, the spans never overlap, and the last word ends exactly at endMs. The test should read aloud only part of the text and then check three things: one entry per token, starts that match, and times that never go backwards.